When a registration has replaced the typed mark IDs of a scan, the save question at closing or exit ("Modified mark catalogs are present! … Save modified mark catalogs?") often does not mention it. This happens when the renumbered catalogs are the only modified ones. Answering No then writes nothing. A scan saved under another name at the same prompt ends up with no mark file that holds its typed IDs. The prompt should name the renumbering and say what Yes and No do. No should keep the IDs the files hold, and a renamed scan's new file should still receive them byte for byte.

Today SaveModifiedMarks asks one Yes/No/Cancel question built from CatalogLines. No returns true at once and writes nothing. Only after Yes, and only when renumbered plus mixed catalogs exist and renumbered.size() is less than modified.size(), does a second question ask whether the registration's IDs go. If that answer is No, keepFileIDs is set and the renumbered-only catalogs are erased from modified. When every modified catalog is merely renumbered, the IDs are never asked about. The first question's text says nothing of them, and Yes quietly writes the registration's IDs.

I want the first question to carry the ID choice whenever there is one. If renumbered or mixed catalogs exist, the lead text gets a sentence. When the second question will follow (I'll name that condition idsAsked), the sentence says No keeps the file IDs and Yes asks whether the registration's are written. Otherwise it says plainly that Yes writes the registration's IDs and No keeps the file IDs. Cancel, or any answer other than Yes or No, still returns false.

No can no longer mean "write nothing". A renumbered catalog whose scan was just saved under another name needs its marks written to the new file, with the IDs the old file held. So on No, keepFileIDs becomes true and modified is narrowed to the renumbered catalogs. Edits of mixed or ordinary catalogs stay unwritten, as No promises. I expect the write loop, or the catalog itself, to write a renumbered catalog only where its current file is not the one that held those IDs. That still needs a look, because otherwise No would rewrite unchanged files. For the same reason the Yes path with a No to the ID question now only sets keepFileIDs and leaves renumbered catalogs in modified. I'll check that the loop treats them the same way there.

Tests should pin the exact prompt text for a lone renumbered catalog saved under a new name. No must produce a new file that is byte for byte the typed one, and Yes must write the registration's IDs. The prompt should be asked once, and the call should return true. An ordinary edit without registration must still get the unchanged prompt with no ID sentence.